The main view builds its room objects itself, pulling room-level pieces into the conference layer. That makes it hard to give a view a different set of room objects. The view should be given what it uses to build rooms. Every place that builds a view, tests included, must keep working, and room behaviour must stay as it is.

In this test fixture, the devices are registered through `KVRClientComposition::registerDevices({})` into a `KVRClientDevices`, and `KVRMainView` is built from just the run loop and those devices. The composition now splits the platform pieces into `KVRClientPlatform` and hands the view a room factory, and the room classes move under a `room/` directory. So the fixture stops compiling unless it follows along. It needs the composition header included, the member type renamed, and `KVRClientComposition::roomFactory(devices)` passed as the view's third argument.

I could let the view fall back to a default factory when none is given, which would spare the callers. But then the conference layer would again depend on the room objects, and that dependency is what the split is meant to remove. So each caller passes the factory itself. The other tests already do this, and they pass it before any options argument. The test should keep checking the same thing as before: with no request, it alerts on the seventh tick and quits. Nothing about the watch's timing should change.